A tiny picture file whose header declares an enormous image, such as a few dozen bytes claiming 14000 × 14000 pixels, still gets fully decoded when it comes up as the next wallpaper. That takes hundreds of megabytes, and composing with colour filters then makes another full-size copy. Such pictures should be refused before decoding, with an error that says the picture is too large, and the file-name bubble should show that error. Large photos that only need scaling down to the screen should keep working. No single wallpaper change should need more than a modest, fixed amount of memory.

Today `LoadPicture` refuses pictures over `kMaxPixels`, which is 200 million pixels. At four bytes a pixel, a 14000 × 14000 picture sits just under that limit and needs roughly 780 MB. On top of that, the reader's allocation limit is raised to 1024 MB whenever Qt's default is lower, so Qt's own guard never stops it. The only relief is for JPEG: when the draw size is smaller than the native size in both dimensions, the reader decodes at a reduced scale. PNG, GIF and the other formats decode at full size however small the picture will be drawn.

I don't want to solve this by simply lowering `kMaxPixels`. That would also refuse a large JPEG photo that decodes cheaply at screen size. The cost that matters is the size the picture is decoded at, not its native size. So I'll keep `kMaxPixels` as the absolute ceiling and add a second budget of 64 million decoded pixels, about 256 MB. I'll track a `decoded` size that starts at `native` and becomes `drawSize` when scaled decoding applies. WebP also supports scaled size, so it can share the JPEG path. `supportsOption(ScaledSize)` still guards that, so a WebP plugin without the option simply falls back to a full decode and is judged by its native size.

When the decoded size exceeds the budget, the error should say "too large", give the 64 million limit and report the native width and height, because that is what the user knows the file by. The check runs before `read()`, so nothing is allocated. The allocation limit stays, but as a fixed 300 MB backstop for formats whose header gives no usable size. In that case `decoded` is invalid and the pixel check is skipped. I'll set the limit unconditionally rather than only raising it, since a higher global limit would defeat the purpose.

Composition is the other peak. `ComposeWallpaper` currently runs `ApplyColorFilters` on the whole source, which means a second full-size image, and then scales it. Instead, I'll scale the untouched `source.image` first, crop to the part that lands on the canvas, and filter only that. For tiling, the tile copy is cropped to at most the canvas size and drawn at each grid position. That works because no single copy shows more than the canvas holds. For the centred case, I'll intersect the drawn rectangle with `canvas.rect()` and filter only the visible part. One consequence is that filtering now happens after resampling rather than before. For per-pixel colour filters the result should be very close, but nonlinear filters with clamping may differ slightly at smoothed edges. I should look at `ApplyColorFilters` to confirm it is purely per-pixel, with no neighbourhood effects, before relying on cropping.

Other edge cases: `scaledTo` still produces the full drawn size before the crop, so an oversized layout still costs one scaled image, though no longer a filtered duplicate. The visible rectangle should never be empty, because the picture is centred on the canvas. The source also stays unmodified for the next composition, as it must.

Alongside this, the change flow elsewhere moves loading and composing onto a worker thread and shows the load error in the bubble; I'll rely on that rather than touch it here. The test should write tiny GIF and PNG files declaring 14000 × 14000 pixels and call `NextWallpaper` on each. Each call should return LoadFailed with "too large" in the error, the bubble text should equal that error, and the desktop should never be called. Peak resident memory should rise by under 100 MB, where decoding would take over 700 MB.